Every time the player builds its equalizer route, it creates a private null sink with a fresh random name. When the player is killed before it can tear the route down, that sink stays on the audio server. Over time the server accumulates and remembers stale "Orvel player EQ" sinks. The player should reuse one sink name per user and clean up a sink that an earlier, killed player left behind. It must never touch another program's sink.

Right now `PulseAudioServer::sink` fills `SinkInfo` with only the index, name, monitor source and sample rate. That is not enough for the equalizer to tell whether a sink of its name is really one of ours. It also cannot tell which module to unload to get rid of the sink. The equalizer is moving to a per-user name built from `getuid()` and will tag its sink with a pid property. It will judge a sink by its description and by whether it has an owner module, and it will remove an earlier sink by unloading that `ownerModule`. So the server side has to report three more things: `owner_module`, the `device.description` proplist entry, and the new owner property keyed by `WebProcessEqualizer::kOwnerProperty`.

I'll put the conversion in a small `sinkInfoOf(const pa_sink_info&)` helper. Then the sink lookup, and any later listing, maps the struct the same way. `pa_proplist_gets` returns null when a key is missing, and `name` and `monitor_source_name` can also be null, so each string falls back to empty. A sink with no description then simply fails the equalizer's ownership check. `owner_module` is copied as is, so a sink with no owning module should probably show up as the no-index value and not be treated as removable. Tests for the mapping itself would need a real `pa_sink_info`. The fake server covers the equalizer's side, so it now has to record the owner module and parse the pid property the same way.